Plain-text rendering of links in the markup converter drops detail. The output should show both the link target, with any configured prefix such as "wiki:" expanded, and the link text, joined by a driver-chosen separator. It should work when the label is missing, contains formatting or an image, and when the target is placed after the text. Separately, list nesting deeper than eight markers needs defined behaviour.

I need the link handler to emit the target and the label together when the driver sets `linkBetween`. The target goes through `linkPrefixes` expansion, so "wiki:Main" becomes "https://w.example/Main". When there is no label, the target doubles as the text, so "[[page]]" gives "page|page". Label content should still be converted inline. Emphasis markers disappear, and an embedded image contributes its alt text, so "[[a|{{i.png|pic}}]]" yields "a|pic". Text after the closing brackets continues normally. A `linkTargetAfter` flag swaps the order to label, then separator, then target. The plain driver should behave as before unless these fields are set, so I copy `kPlainMarkupDriver` and change only the fields I need, which leaves the other tests untouched.

I also want to fix the list depth limit. Level counting should stop at eight markers. A ninth marker is not an error: it becomes literal text of the item, and the result code stays `kMarkupOk`. That stops unbounded nesting and still renders something sensible. In the plain output every level prints as "- ". The tests should cover a label, a bare target, prefix expansion, formatted and image labels, the swapped order, and the eight-level cap with a ninth-level item rendered as "- * i".